In the mail window, saving or deleting a message should never wipe out what another user did to it in the meantime. Suppose someone else edits the message, adds a recipient, or deletes it after this window has read it. A save must not overwrite their version, and a delete must not remove it. Their recipients must stay exactly as they left them. The window should tell the user that the message was changed elsewhere and keep what they typed, so nothing is lost on either side. The contacts, web-address book and company-details windows need the same protection.

A message is made of its row in tblMail and its rows in tblMailTo, which link recipients from tblRubrica with a kind such as TO or CC. I still need to check exactly how mnuSalva and mnuElimina write both tables. My guess is that they address the message by its id alone and rewrite the recipient rows from the txtA field and its siblings. If so, a second user's changes between the window's read and its write are silently overwritten or deleted.

The fix is for the write to succeed only if the row still matches what the window read. If it does not match, nothing is written, and the user sees the same "changed elsewhere" message the other archive windows give. I prefer comparing against the values as read over adding a version or timestamp column. That needs no schema change, and it follows the same rule as the contacts, web-address and company windows. The comparison has to treat NULL as matching NULL. A message whose body was never set reads back as empty, and the same is true of the other user's row in the "Cambiato|" cases.

The mail-specific part is the recipients. If the guarded update of tblMail is refused, the recipient rewrite must not run either. Otherwise the CC row the other user added for Bruno would be lost, or Anna's TO row duplicated. So both writes belong in one transaction, and the recipient step runs only after the header update has actually touched its row. Delete works the same way. If the message was changed, its tblMailTo rows have to survive along with it, so the guard must come before any recipient row is removed. If the message is already gone, the delete just reports it and changes nothing else.

After a refusal, the window's state matters as much as the data. A refused save leaves the editor in RecordEditor::Changing, with the typed body and the To field still as the user left them, so they can copy or retry. A refused delete leaves it in Browsing. Showing the other user's version on top of the typed text is not what's wanted.

The test is data-driven over the tool and the other user's statements. A plain save, with no other user, is the control: it writes "Primo|Nuovo testo" and keeps TO Anna. Each remaining case pairs save or delete with a change or a delete. The change is an update of strOggetto to 'Cambiato' plus an inserted CC row for Bruno. The delete removes tblMailTo and then tblMail. The other user's statements go through a second connection opened with test::OtherUser, after the window has read the message and, when saving, after mnuModifica and the new body text. A Yes answer is queued for the delete confirmation. After triggering the tool, I check the stored subject and body pairs and the sorted recipient rows of message 1, compared as kind plus contact id. I also check that toldChangedElsewhere fires exactly when another user acted, along with the edit mode and the kept body and txtA.

The sibling test files for the web-address book, the contacts list and the company details gain matching cases through the same OtherUser helper. The company case also checks that a second, identical row is left alone. So whatever guarded-write support I add has to serve all of these windows, not only the mail one.